The comet tail takes a body's density as rest mass over volume. For a gravitational body that is wrong: its own density stays put when its mass changes at the same radius, and it is clamped once the body dissolves. The tail should use the same density as the rest of the effect code. Its particle counts are whole numbers, so the halves it interpolates toward should be whole too.

KometenSchweif works out the density inline as dMasse over dVolumen, or 0 for no volume. It then clamps that between 0.1·rho1 and 2·rho2 to get X, and X drives the particle counts and lifetimes. A gravitational body whose mass drops at a fixed radius therefore gets a lower X than its real density. There is already a Dichte helper that asks a CXAreaGrv for its own Dichte() and falls back to mass over volume for other bodies. It sits in another source file's unnamed namespace, so this code cannot reach it. I will make it a static protected member of CXXploCo, keep its comment in the header, and call it here rather than keep a second, weaker copy.

Between rho1 and rho2, n and l are interpolated from n0 and l0 down to n0 / 2.0 and l0 / 2.0. Those are fractional halves of whole counts, so an odd count such as n0 = 1 aims at 0.5. I will use whole-number halves instead, which round toward zero. The tests should pin exact spawn counts and the lifetimes of the three loose particles. One test uses a plain body at a density where the counts come from the whole halves. The other uses a CXAreaGrv whose mass is scaled down while its Dichte() stays at 0.9·rho1, and it checks that the lifetime follows that density.